The switch over the result of handing off to an already running instance in Main spreads its two trivial outcomes, the handed-over case and the run case, across two lines each. That makes it harder to scan next to the one case that needs real work. Put each trivial outcome on one line so the three outcomes read at a glance, with no change in behaviour.

In Main, a SingleInstance built with the default key is asked to HandOver, and the switch has three arms. HandedOver returns 0. Unanswered writes a message about another run holding the window to std::cerr and returns 1. Run breaks out so the QApplication is built. Both the HandedOver and Run arms are a single statement, but each sits on two lines, so the one arm with a real body gets lost among them. I am folding each single-statement arm onto its case label and leaving the Unanswered arm as a multi-line block, because it has two statements. This is purely a layout change. The return codes, the stderr text and the fall-through to building the app all stay exactly as they are.

I am not rewriting the switch as an if chain. The switch with no default probably lets the compiler warn if SingleInstance::Start gains a new value, and I want to keep that. If the project runs a formatter, its settings may need a look, because they could split short case bodies back apart. No new test is needed beyond the existing ones still passing, since the meaning does not change.